The double-to-PCM and double-to-float conversion paths stop at AVX2, so CPUs with AVX-512 (VBMI) never get a faster kernel for these hot loops. We want AVX-512 variants of all six conversions, picked at runtime when the CPU supports them and skipped on builds without that support.

Today this header declares portable and, under TARVIO_HAVE_AVX2, AVX2 entry points for s24, s32, s32-scaled, f32, f64 and plain-float conversion from double. The dispatch tables list "portable" and "avx2" variants, so AVX-512 hardware falls back to AVX2. I am declaring six matching functions behind TARVIO_HAVE_AVX512, with the same parameters as the AVX2 ones (ByteOrder, FloatRange, bits, and the uint32_t return). The variant tables then get an "avx512" entry keyed on cpu::Isa::Avx512Vbmi. That fits the existing per-ISA table pattern better than branching inside the AVX2 kernels. VBMI is probably required because the byte permutes used to pack 24-bit samples and swap byte order need vpermb.

The definitions still have to be written in a separate translation unit compiled with AVX-512 flags, and the build must set TARVIO_HAVE_AVX512. Tests should check that each avx512 variant matches the portable output bit for bit. They should cover both byte orders, both float ranges, several bits values for the scaled path, tails that do not fill a full vector, and out-of-range inputs. They should also check that the returned uint32_t matches the portable one.